Which conversation is on screen lives in a process-wide global that every chat screen reads and writes. This makes the state hard to test and easy to leak between tests and screens. It should instead be state owned by the app core and passed to the screens and writers that need it, including the friend request screen.

Right now FriendRequestViewController writes the global currentSendToJid directly. viewDidAppear assigns dialogueJid to it, unless it is coming back from the image view. viewWillDisappear clears it. The single chat, MUC room and city room controllers do the same, and RosterWriter compares against it on presence and friend removal. Tests have to reset the global by hand in TearDown. I want a ConversationOnScreen object that the core owns and that controllers reach through core_->onScreen(). RosterWriter and MessageWriter get it through their constructors, so a test can hand in its own instance.

This screen only needs show(dialogueJid) on appear and clear() on disappear, which keeps its current behaviour, including the early return while the image view is showing. The destructors elsewhere can use leave(jid) in place of the compare-then-clear pattern. Tests should pin that show and clear track appearance, and that a test-supplied onScreen is the instance that is read and updated.